When a payroll post to QuickBooks breaks off partway, for example when the connection drops or an answer never comes back, there is no record of which rows were sent. Posting again then sends every row a second time, and QuickBooks ends up with duplicate time entries. Each pass should leave a durable record before anything goes out. Rows that QuickBooks already holds should be recognised, not posted again, and still counted as processed. If that record cannot be written, nothing should be sent. The pass's outcome and any archiving of the payroll should be recorded as well.

Today PostPayrolltoQB reads the company with ReadQBCompany and shows kCompanyFileNotSetup when it is empty. It then opens one connection and one session and hands the rows to PostPayrollRows. Every exception becomes a bare e.what() line in tally.errors. Afterwards it logs "Records processed :" with tally.accepted alone and archives the payroll when there were no errors. Nothing outside QuickBooks remembers what a pass sent. After a pass that died mid-way, the only safe course for a user is to guess, and guessing wrong duplicates entries.

The row work moves to a new posting pass unit. It plans every row first, queries for duplicates, and writes Sending, AnswerLost, AlreadyThere and similar records to a pass journal. In this file I therefore create the journal and thread it through. I open a TPassJournal on posting.journalFile inside PostInOneConnection's try block, before sessionManager() is touched. That way a journal that cannot be created turns into a tally error and no connection is ever opened, and I want exactly that, because a send without a record is the thing I am trying to prevent. Its header record, built in PassRecord, carries the pass kind Post, the time from posting.clock or LocalTimeNow, the company, posting.fnPayroll and mtPay's record count.

I considered letting the journal live inside PostInOneConnection. But the pass's end has to be written after the connection is closed, and the archive record even later, after ArchivePayroll. So the caller owns a unique_ptr that PostInOneConnection fills. RecordPassEnd then adds a JournalEnd with accepted, alreadyThere, notSent and the failure text and commits it. A journal that refuses this becomes one more error, which also blocks archiving, since archiving only happens when tally.errors is empty. If the journal never opened, RecordPassEnd simply returns.

Error handling changes too. NoteError keeps the first error's text in tally.failure, so the end record names what stopped the pass. It passes the exception to AddErrorLines rather than pushing e.what(), probably so QuickBooks errors carry their hints in the report; that function's output still needs a look. The company check goes to ConfiguredCompany, which returns an optional. I still need to confirm that it shows the same not-set-up message, since the inline ShowError goes away here.

ArchivePayroll must now return the archive's path as an optional. When there is one and a journal exists, a JournalArchive record ties fnPayroll to that path. The log line "Records processed :" now counts accepted plus alreadyThere, because a row QuickBooks already holds is done. A separate "Records already in QuickBooks :" line appears only when that count is above zero. The removed SendTimeTracking, LinesText and the text conversion in the rows file presumably now live in the conversation code, and its callers need checking.

Tests should pin several things down. When the journal file cannot be opened, OpenConnection is never called and the tally carries the error. When the session throws, the journal still gets its end record with the first failure and the connection is still closed. A clean pass commits an archive record naming the returned path. A pass whose rows are all already in QuickBooks logs them as processed with the extra line and still archives. A journal that fails at the end record keeps the payroll from being archived.